Tags/alias callbacks given as callables are not held to the same rule as callback methods. A method whose result-code parameter is not `int` is refused with the invalid-callback warning. A lambda taking, say, `char` is accepted without a word and silently receives a cut result code. Callables should be checked the same way: only `int` is accepted, and anything else is refused as invalid while the request still goes out without it.

Today `setTags` with a callable takes a fixed `TagsAliasCallback` and wraps it through `tagAliasCallbackFunction` into a callback method. Any callable that converts implicitly gets through, including one whose first parameter is `char`. The type check that refuses a method like `CodeKeeping::asChar` never sees the callable's real parameter type. So the narrowing goes unnoticed and no "Push Warning" is logged. `setTagsWithCallbackMethod` checks only when both `method` and `object` are given. It then builds the invocation itself and hands it to `sendTagAlias`.

I want the check to look at the callable's own code parameter, probably by making the callable overloads generic rather than converting up front. Only `int` passes, and any other type produces the same invalid warning as a method. I also want the check to run inside `Service::setTagAlias` through a check function passed from `sendTagAlias`, instead of eagerly in the class operation. That way a request dropped before the first registration is never checked and never warns. The separate target argument on `sendTagAlias` goes away with this. The rule that only a complete callback plus object gets checked must stay. A method without its object, or an object without a callback, still sends silently.

The test should show three things. A `char`-taking lambda with its object still lets the request go out and raises the invalid count to 2. The later incomplete cases add no further warnings, so the total stays at 2. Only the valid `int` callback gets answered.